Every browser view (icon, list, column) of a window keeps its own full tree of nodes for the folder being shown. That happens even when only one view is on screen. On a folder of many thousands of files, memory grows several times over, and every hidden view also processes listings and live updates for nothing. Only the view on screen should hold the folder's rows. Hidden views should still know which folder is current. Switching views should carry the rows over at once, with the same selected items, or list the folder again when that isn't possible.

Today `setCurrentNode` in `MCBrowsableViewController` always works toward building children. It moves the updater to the node when it can, keeps the tree if the node is equivalent, and otherwise resets and shows the hub's node, loading as needed. `listingArrived` builds nodes from every listing whose base path it finds in the tree. `objectsNotification` applies live updates whenever there is a root node, and holds them back while a large listing is loading. Nothing in any of these paths checks whether the view is actually visible. So with three views built, a folder of a hundred thousand files costs three trees, three sorts and three rounds of update work.

I'm going to give each controller an active state that starts true. I also add a remembered folder, `m_folder`, set on every `setCurrentNode` call. When the view is inactive, `setCurrentNode` just records the folder. If the folder's path differs from the current root, or the node is not equal to it, the tree is replaced with a childless copy, and that copy keeps the folder's hide-hidden-files setting. `listingArrived` and `objectsNotification` return early when the view is inactive. The view still follows navigation, so its title and path stay correct, but it builds no rows.

`deactivate` drops everything. It clears the held-back updates. If a large listing is mid-handover, it bumps `*m_load` so the background work is abandoned, and still emits `listingLoaded` for that path, so whoever waits on it is not left hanging. Then it shows the bare folder and marks the state Loaded.

`activate(from)` is where the selection must survive. The cheap and correct choice is to take the other view's updater, not to relist. I can only do that if `from` is active, is not mid-load, has a node at our folder's path, and that node's children are not dirty. In that case I copy its updater, deactivate `from`, reroot the copy at that node, and apply our hide-hidden setting. Then I emit `currentNodeChanged` and `childrenEdited`, mark Loaded and announce the count. Because the nodes are the same objects, the selection resolves to them directly and no name-matching is needed. Sorting stays per view, since each view shows the nodes in its own order.

I copy the updater before deactivating `from`, because deactivation replaces `from`'s updater with a bare one. In every other case I deactivate `from`; unless there is no remembered folder, I then show the bare folder, set Loading, and ask `m_objectsManager` to list the path again, which should come from the facade's cache. I keep a guard so that `from == this` never deactivates itself, and calls to `activate` or `deactivate` that change nothing return early. Whoever switches views still needs to call `activate` with the previous view; I should check the caller for that.

The existing switching test should pin this down. After a switch from list to icons, the icon view's selected item must be the very same pointer the list had. Only the icon view should report active. The list should show no names while its current node's path is still /Photos. The big-folder bench can then measure each view's opening and peak memory separately.